Batch conversion of large waypoint files does not get the benefit the two-thread pipeline promised. Plain runs (no .cup input, no echo or diagnostics) split each block across two worker threads. In practice the run uses more total CPU time than converting on one thread, because lines and text move between cores, and the code pays for thread handling, block swapping and joining before outputs are settled. I want the batch to read, convert and write on a single thread, with output identical to today's, and with less CPU and less code to maintain.

Today `Batch::run` has two paths. When the input is .cup, or any of `qverb`, `qdbg` or `diag_on()` is set, it reads a block into `blocks_[0]`, converts the whole of it with `converters_[0]` into `parts[0]`, and takes the result, all on this thread. That keeps echoes, diagnostics and .cup waypoint numbering in file order. Every other run goes through `run_pipelined`. It reads the next block while two `std::thread` workers each convert half of the current one into their own `Part`. It then joins the workers and takes both parts in order. A first block shorter than `block_lines` (8192) is converted inline. `settle_outputs` joins the workers before it discards or keeps files.

The pipelined path costs more than it saves. The worker for the second half reads lines that the main thread just read, and writes text that the main thread then copies out in `take`. That traffic crosses cores for every block, and the conversion per line is too cheap to pay for it. There is also a subtle difference: the pipelined path passes 0 as the point count to `convert`, while the serial path passes `npt_`. Output is the same only because the serial path is forced whenever numbering matters. With one path that always passes `npt_`, that distinction goes away.

I'll keep only the serial loop, with no special cases. Each block is read, converted by one `Converter` into one `Part`, and taken, in that order. `Block` holds a single `part`. The `Batch` holds one `block_` and one `converter_` in place of the two-element arrays, and `workers_` goes away. So do `run_pipelined`, `start_converting` and `join_converters`, the `join_converters()` call in `settle_outputs`, and the `<thread>` include. I also considered a thread pool, or giving each thread whole blocks instead of halves. Either would keep the ordering machinery and the join-before-settle rule, and they still move lines and text between cores. The simpler loop is easier to reason about on error exits too, since no thread can be mid-conversion when outputs are settled.

Without the pipeline there is no reason to keep blocks large. I'll drop `block_lines` to 1024, so a block's lines and converted text are probably still in cache when `take` writes them. The comments on the constant, `Part` and `Converter` describe the threads, so they need rewriting. `Converter::convert` keeps its range arguments. The call now always covers the whole block, so the range could be simplified later, but I'll leave that signature alone for now.

Edge cases: an empty input means `read_block` returns false at once and we go straight to `finish`, as before. An input that ends exactly on a block boundary should produce no trailing empty take, provided `read_block` reports false when nothing is left. That behaviour is unchanged, but worth a look. Error exits through `settle_outputs` no longer need any thread joined, since none exist.

Tests should pin down that output is byte-for-byte the same as before for plain, .cup, verbose and diagnostic runs. They should cover inputs below, at, and a few lines over 1024 and 8192 lines, so the block boundaries move without changing the result. Warning counts, `npt_`, and duplicate first-line reporting through `first_line_of_` must be the same across block boundaries. A run with zero points must still discard both outputs.